Each UI test file repeats the same scaffolding. It has its own widget lookup helper, its own OK/Cancel pressers and its own sandbox member. It repeats the enable/reset/pending-check lifecycle and builds and tears down the data module and main window by hand. The helpers for groups, shortcuts and tab selection are copied almost word for word across files. They have already drifted: pressCancel reads the dialog result in one file and returns cancel outright in others. I want one shared base for these tests, so that each file holds only what is particular to it and fixes land in one place.

The options test currently runs its own setup. It keeps a `std::unique_ptr<TestSandbox>` member and calls `UiTestHooks::enable()` in initTestCase. In init it resets the hooks and creates the sandbox with drives C:, D:, E:. In cleanup it checks `pendingCount()` is zero, deletes `frmMain` and `dm`, and drops the sandbox. `openWorld` sets the `removedrive` environment variable and then constructs `Tdm` and `TfrmMain` by hand. The file also defines a `widget<T>` template that fails hard on a missing child, plus `pressOk`/`pressCancel`. The batch search, shortcut editor and new category tests carry near-identical copies of all this.

The cause is plain duplication with no shared fixture, and the copies already disagree. In this file pressCancel reports the dialog's real result. In the search and shortcut editor tests it returns `mrCancel` unconditionally. That is exactly the kind of divergence a shared helper prevents. So I'm moving the world into a common header, `AppWorld.h`. It will hold the sandbox, the data module and the main window. An `AppWorldTest` base class will own the hook enabling, the per-test reset, the pending-message check and teardown. The shared helpers (`widget`, group and shortcut insertion, `storedShortCuts`, tab selection) become available to every test.

I considered a plain helper header with free functions and leaving each class's lifecycle alone. That would still leave every file repeating init/cleanup, and the pending-count check is something every test needs. Moving the lifecycle into a base class also removes the risk of one file forgetting the check. Tests that need extra setup override `init()` and call `AppWorldTest::init()` first. This file then sets the drive list on `m_world->sandbox.platform`, and search creates its drive folder.

One subtlety matters for this file. `openWorld` must keep setting `removedrive` before the main window is built, because the program reads it during construction. So the environment is set first and then `m_world->openWindow()` is called. The data module and window are therefore not created in `init()` for every test here. `openWindow()` should build both the data module and the window, as the old code did. The search and editor tests need the window from the start, so they probably call it in their own init. I need to confirm that base cleanup tolerates a window that was never opened, since some option tests may not call `openWorld`. Tests that change `platform.exePath` or `drives` after opening the window still reach the sandbox through `m_world->sandbox`, so their semantics don't change.

The rest of the change is mechanical. Every `m_sandbox->` becomes `m_world->sandbox.`, covering the environment and autostart paths, `writeFile` for blockers, `exePath`, `root()` for the autorun and tmpfs cases, and the Exec= check. Unused includes drop out: the data module and main form headers, QDialogButtonBox and memory. The local `widget` template and the press helpers go away. `pressOk`/`pressCancel` presumably come from the shared header now, and I'll make them consistently report the dialog's actual result. In the shortcut editor, `storedShortCut` stays local but is rewritten over the shared `storedShortCuts`.

The test cases themselves should not change in substance. The checks that must still hold are these: `removedrive` is honoured when the dialog opens, the autorun text and content are still written under the sandbox root, and exactly one information message appears. After each test no messages may be left pending, which is now enforced centrally. Skips for tmpfs without root stay as they are.